Saving per-user settings fails silently today. When the settings file is read-only or cannot be written, the options pages, the window placement and the recent-teams list lose their values without any notice. Several related keys can also be left half-written. The user should be told, in a message that names the settings file and what was not saved. Each group of related keys should be saved together, all or none.

Right now SaveSetting opens a QSettings, calls setValue for a single key and returns void. There is no sync and no status check. Callers such as StorePlacement and AddToMRU write their keys one call at a time, so the store can be left with only some of them, and a failure never reaches anyone. I'll add SaveSettings. It takes a vector of section/key/value entries, sets them all on one QSettings, syncs once and returns whether status() is NoError. SaveSetting becomes a single-entry wrapper that returns bool.

QSettings may not report a read-only existing file as an error, so SaveSettings first checks the file's permission bits. If the file exists and has no write bit, it returns false before setting anything. A folder sitting where the file should be is probably caught by status(). The caller side, in the form of a SettingsWriter class, shows the message box. Tests should cover a read-only file and a folder in the file's place, and check the message text for each settings page.